Running the optimiser again over a page it has already optimised does not give the same page back. On each run the hidden heading, the hidden form and the comment heading of the last run are taken out, but the line breaks they were written with stay behind. Blank lines therefore pile up near the closing body tag, and on copies a new element can end up in a different place from the last run's. A second or third run over its own result should change nothing at all: the same page, the same line breaks and one of each element.

Today each writer clears its own old element just before it inserts the new one. On the homepage, removeOldHeadings runs inside the heading branch, removeOldForms inside the form branch and removeOldComments inside the comment branch. removeAllTrackingLinks runs after the heading has already been inserted. The copy writers do the same thing inside their writeHeading, writeComment and writeForm lambdas. The removal helpers only cut from the open tag to the close tag. But the heading is inserted as le, then "<H1><qx!>…</H1>", then le. The form from hiddenForm and the comment from commentHeading carry line ends as well. Each run therefore leaves behind the line ends of the element it removes and adds new ones. That explains why the page keeps growing.

The second cause is the order of the steps. Because old elements are removed only between insertions, a new element can be anchored at one from the last run. That matters most on copies, where placeElement picks its position from what is already on the page. Once the old one disappears, the new one stands somewhere else. So I want every removal done before anything is placed. On the homepage I compute headingWanted, formWanted and commentWanted from the same conditions the insert branches check: the option, terms not empty for the heading and the comment, and not forbidden. Then I remove everything up front. Tracking links go first and are removed whatever the options say, as before. They go first because a link of an earlier run may sit inside the line ends of another element, and then the line end next to that element would not match.

For the line ends I extend removeMarkedBlocks with the line end and two flags, one for a line end before the open tag and one for a line end after the close tag. The heading has a line end on both sides. The form only has one after it. The comment goes through removeElement, which now takes le, and removeAllTrackingLinks takes le too. Both signatures live elsewhere and still need the matching change. I considered simply trimming whitespace around a removed block. I rejected it because it would also remove the page's own line breaks, and the goal is to give back the page exactly as it was. Dropping the line ends from the inserted elements would change the output format, so I am not doing that either.

There are edge cases in removeMarkedBlocks. The line end before a block is stripped only if first is at least kept + n. That way it never reaches back into text that has already been copied, such as the trailing line end of a block just removed. For the line end after, kept is at most the page size, so page.compare at kept is in range even at the very end. An empty lineEnd turns both trims off.

On copies, the up-front removal of the heading, the comment and the form is guarded by !forbidden && !terms.empty(). The heading is removed only when variant == 0, probably because only that variant writes a heading; I still need to check this against writeHeading and drawRow. The form removal now also depends on terms being present, and I should confirm that this matches when writeForm actually writes. The old calls inside the lambdas go away.

The test should pin down exact idempotence. For every options trial, the second run must equal the first byte for byte, and the third must equal the second. This sits next to the existing checks that expect one of each element.